Every data-entry screen keeps its own remembered state, and each one has to be reset through a separate per-screen call. Test fixtures must name every screen they touch, and a missed one lets state leak between tests. A single way to reset all screens together is wanted.

Right now the transaction fixture's SetUp resets five screens one at a time: ForgetRefrigerantScreen, ForgetAcquisitionScreen, ForgetDisposalScreen, ForgetJobUsageScreen and ForgetPhysicalInventoryScreen. Each of these clears a file-local g_memory ModuleMemory. Other fixtures do the same for the printer, customer, technician, vendor and equipment screens. The problem is that the memory is scattered across the files. No single place knows about all of it, so a new screen means a new Forget function and a new call in every fixture that could reach that screen.

I am moving the memory into a session module. Screens will look up their memory with ScreenMemory(ScreenId::...), and BeginSession will reset all of it at once. I prefer this to a registry where each screen registers its own reset hook, because static-initialisation order makes such hooks fragile. The risky spot is the static const TransactionScreen, which holds a reference to its memory for the life of the program. BeginSession therefore has to reset the memory in place and must not reallocate it. A test should confirm that, after BeginSession, each screen opens with nothing carried over from an earlier test. The save-fault forget lambdas also switch to BeginSession.